Zooming in by keyboard only works with Ctrl and the plus key's standard binding. On many keyboards plus sits on the same key as equals, so Ctrl+= without Shift should also zoom in, the way users expect from other applications.

Today shortcutsFor builds the ZoomIn list from keyFor(command) together with the platform's QKeySequence::ZoomIn standard keys. That usually maps to Ctrl++, which on US-style layouts needs Shift. A user who presses Ctrl and the unshifted key sends Ctrl+=, and nothing zooms. I want to keep the command's own key and the standard keys, and append Ctrl+= to the list. The platform may already include Ctrl+= among its ZoomIn bindings, so I add it only if the list doesn't already contain it. That way no sequence is registered twice, which would probably make the shortcut ambiguous. Only ZoomIn needs this. ZoomOut's minus key has no shifted counterpart, so that case stays as it is.

The main window test pins this down. After the existing wheel and key checks, it presses Ctrl+Plus and Ctrl+Equal and expects setZoomIn to be called twice more. That proves both reach the command, and that the duplicate guard still leaves Ctrl+= triggering exactly once.